The storey wall calculation slows down badly on large plans, and the cause is in three places. The facing count flags for short walls compare every short wall against every other wall. Each wall case rebuilds its base strength and stiffness from the tables, even when it reads the same values as an earlier case. Each wall also looks through every column of the storey to find the ones at its two ends. The goal is to make these steps fast on big storeys while keeping every result bit-for-bit the same as today, including the column joint values and the snow values.

In `SetCountFlags`, every valid wall shorter than 0.6 loops over all `ks.count` walls. For each, it checks the class (0 or 8), then four endpoint equalities, the slope match and the combined length, and ORs bits into `MenzaiCountL` and `MenzaiCountR`. That costs quadratic time even when few walls touch. A partner can only qualify if one of its two ends sits on one of the short wall's two nodes. So I will return early when there is no short wall at all. Otherwise I index the valid walls twice, once by the node key of their start and once by the node key of their end, using `KabeStorey::NodeKey` and the chain index in `calc/node_index.h`. Each short wall then walks four short lists. A partner joined at two nodes is found twice. Because the flags are OR-ed, the order and the repeats change nothing. Invalid walls are simply left out of the index, which matches the old `!ks.geo[o].valid` skip.

In `CalcCases`, the loop over `WallCaseCount` cases builds fresh `KabeArgs` and calls `KabeTairyoku` and `KabeGousei` for the first case that uses each selector. Those two functions redo the mud and facing terms, even though the selector changes only the brace term. A cleaner approach is to compute all three selectors in one pass with `KabeValuesBySelector`. That sums the terms in exactly the order the single functions use, so the doubles must come out identical. I should still check it against `KabeTairyoku` and `KabeGousei` for every diagnosis method. When `ShindanHou` is 2 or 3, stiffness equals strength, so I ask it to skip the stiffness terms. I also move `kaikou` and the opening-table test out of the case loop, because neither depends on the case.

I am also changing what decides whether a case can copy an earlier one. I key on the pair of base values actually used, after the opening table override has been applied, instead of on the selector. Everything later in the case depends only on these values plus per-wall data. So two selectors that give equal values, or any cases that all take the opening table, can share one computation through `CopyCaseValues`. I compare the bit patterns via `std::bit_cast` rather than using `==`. That means only truly identical inputs are shared, and signed zeros or NaNs cannot merge cases whose later arithmetic might differ. There are at most `WallCaseCount` entries, so a linear search through them is fine.

For the column joints, the old code scanned every column in the storey for each wall and raised the joint where the column sat at either end. I will build a node index of the storey's columns once per storey, and only when `Kaiteiban` is non-zero, since it is unused otherwise. Each wall then visits the columns at its two ends. A zero-length wall now visits the same column twice. `RaiseJoint` keeps the larger value, so a second raise with the same value is harmless. I need to confirm that `ForEachAt` yields every column at a node, including duplicates, as the old scan did.

`hashiraCount` disappears because it is only used inside the index build. The new headers `<bit>` and `<cstdint>` are needed for `bit_cast` and `uint64_t`.

Tests should compare full results against the current behaviour on a varied plan. That plan needs short walls joined at starts and at ends, partners joined at both nodes, and walls of other classes. It also needs opening walls with and without the opening table, all `ShindanHou` values, compression and tension brace tables, `Kaiteiban` both on and off, zero-length walls, and columns that share a node. Snow and normal values should match exactly.